The plural-forms test for calibration counts states each row's language twice: once in the row name ("English, one") and once in a separate language column ("en"). The two can drift apart, so a failure report may name one language while a different translation file was actually loaded. Each row should name its language exactly once, as the translation file's code, while still checking the English and German singular and plural lines.

Today countsTakeTheLanguagesPluralForms_data declares three columns: language, count and lines. The test fetches the language code and loads trans_<language>.qm from the Resources folder next to the TARVIK_UPDATER path before building the Window. The row tags "English, …" and "German, …" repeat what the language column already says, in another form. I will drop the column and tag the rows "en, one", "en, two", "de, one" and "de, two". The test then takes the first two characters of QTest::currentDataTag() as the code. I prefer this to keeping the column and deriving the tag from it, because the tag is what QTest prints on failure. Making it the single source means the reported row and the loaded file cannot disagree.

The cost is a convention: every tag must start with the two-letter code of an existing .qm file. A mistyped tag is not silent, though, because QVERIFY on translation.load fails the row outright. I also update the comment on the QTranslator so it says the file is chosen by the row's language. The count column and the expected lines stay as they are, so the test still checks the singular and plural forms of the available and held lines for counts 1 and 2 in both languages. Other rows added later only need the right prefix.